The desktop media controls can disagree with the player window. They work out "Playing", "Paused" or "Stopped" from the raw player state code, while the window's buttons follow the player's activity, so the two can show different things. Desktop lyrics also mishandle text that is already decoded: literal backslash sequences in a lyric get turned into line breaks or other characters. The media controls should show the same status as the window and publish lyric text as it is.

Right now `playbackStatus(int)` maps state codes to a status. 2 means paused. 3, 6 (buffering) and 9 (transitioning) mean playing. Everything else means stopped. The window does not use these codes: its buttons follow the session flow's activity. So I am dropping the state-code mapping here and having `MprisHost` supply the status string through its own callback, the way it already supplies position and volume. The media-controls side can then derive that string from the activity and refresh when the activity changes. `streamIsLoaded` still needs the raw code, because while a new song opens (9) the player still reports the old stream's length. `playState` therefore stays in the host, and its test keeps only the loaded-stream rows.

For lyrics, `desktopLyrics` runs `decodeJsonString` on what it is given and rejects anything over six times the cap before decoding. The lyric it receives is probably already decoded text, so decoding it again corrupts literal `\r\n` sequences. I will drop the decode step and the 6× pre-check. The function will reject "暂无歌词" and anything longer than `kMaxDesktopLyricsBytes`, then turn CRLF into "\n". Text exactly at the cap must pass, and one byte over must give empty. The tests should pin down that real CRLF becomes "\n" while a literal backslash-r-backslash-n stays untouched.